The engine class does two unrelated jobs. One instance filters audio. A second instance exists only to design filters so the editor can draw band responses. To serve both, it carries a snapshot-publishing mode, a `publish` argument on every coefficient update, a prepare-generation counter, and reader-side snapshot types. None of this matters to the audio path. It clutters every call site and makes the real-time engine harder to reason about. I want the audio engine to only filter audio, and the response graph to keep showing exactly the same curves as today.

Today the constructor takes two flags, `runMatched` and `publish`. When `publishSnapshots` is set, the constructor allocates a `SnapshotStore`. `updateFilterCoefficients` takes a `publish` flag, and every internal caller passes true: `prepare`, `setBandGain`, `setBandQ`, `setBandSlope` and `applyGlobalSettings`. `prepare` bumps `prepareGeneration` last of all, so a reader that sees the new generation finds every band already published at the new rate. The header also declares `publishBandResponseSnapshot`, `acquireBandResponseSnapshot`, `releaseBandResponseSnapshot` and the nested snapshot types. All of this exists only so one engine instance can act as the display engine.

The root issue is that the display's needs are woven into the audio class. I'm moving design-for-display into a separate designer. It owns the snapshot store, its own generation bump and the reader API. The response evaluation code already moves to free-standing `HpeqInstance` and `CutBank` types, so it no longer needs `VelaEngine`. Once that is done, the engine drops the publish flag, `snapshotStore`, `prepareGeneration` and the `ResponseSnapshots.h` include. The constructor keeps only `runMatchedDesign`, made explicit with a default of true. `updateFilterCoefficients` loses its second argument.

I could keep the engine and simply default `publish` to false. But then the audio object would still carry a store and an atomic that it never uses, and the display would still run the whole audio engine's state just to get coefficients. A separate designer is the cleaner boundary.

To keep the display's curves identical to what the audio engine produces, both sides have to derive band frequency, availability and shelf stage count the same way. So I'm replacing the engine's inline logic with shared helpers that the designer can also call. `effectiveBandFrequency` becomes `bandDesignFrequency (band, sampleRate)`. Today that means clamping the table frequency to at least 20 Hz and at most 0.499 times the sample rate, and the helper has to keep exactly that. `isBandAvailable` becomes `isBandBelowNyquist`, which must keep both the `isValidBand` check and the strict less-than against half the rate. `stagesNeededFor` uses `shelfStagesForSlope`, which must round 9·slope and clamp the index to 0..9 before the table lookup, as the current code does. I still need to check that those helpers really live in BandDesigns.h with that behaviour.

Other things have to follow. The processor needs to expose the designer in place of the display engine, and the editor's graph reads need to move there too. Every place that constructs `VelaEngine` with two arguments must change, and the matched-design path must stay as it is. Matched high bells are still only the audio engine's business, and the display shows the analogue target.

Tests should pin down several things. The designer's magnitude must match the audio engine's impulse response for the same settings, across types, bands, slopes and modes. High bells on the display must show the analogue target that the matched audio converges to. Bands that do not shape must read flat. Snapshot records must exist only for real bands, and every prepare must republish all of them with the generation advanced only after that.